File-scope variables in C source are lost when a unit is translated to E. The translator turns structs, enum members and "#define" constants into E definitions. A top-level declaration such as "static float table[4] = {1, 2};" or "int count;" does not become a definition, and neither does "const float k = 2.0f;". Functions that use these names then refer to nothing. The output should declare such variables as E globals, give them their C initial values at start-up, and turn const scalars into E constants. This matters because many small C programs keep state and lookup tables at file scope.

Today Definitions::Read goes through the top-level items that the parser keeps as text. It acts on a few kinds: type definitions, preprocessor lines and scalar aliases. The parser also marks items as "outside a function" or "function not understood", and Read has no branch for those. So a file-scope declaration yields no E definition, and its uses in translated subroutines refer to a name that nothing declares. I want Read to send those two kinds to a new ReadDeclaration. It returns the item's Use, so anything it cannot handle still falls back the way it does now.

E's global declarations hold a name, a type and dimensions, but no initial value. So I keep a Global record with the E type, a dims string such as "256" or "3,3", and the ValueKind of its values. The initial values become statements of one generated subroutine, kGlobalsInitialiser, which the program calls once at start-up. Translator::Run writes that subroutine after the translated ones, and only when there are statements. Since E globals start at zero, a zero initialiser needs no statement. A const scalar with a value that evaluates becomes a Constant, not a Global, because E has a real constant form for it.

To evaluate initialisers I add EvaluateSpan. It copies a token range, appends an end token and reuses EvaluateTokens. Initialisers often use true, false, TRUE, FALSE or NULL, so EvaluateTokens should learn those names. ReadInitialiser works on scratch vectors of lines and constants. If it fails partway, I can drop the whole declaration and leave the item as it was, rather than emit half a global. FindGlobal works like FindConstant. The translator needs it in ComputeKind: a global scalar takes its stored kind, and a global array gives its element kind when subscripted, though not as a bare name. Lines() writes ".全局变量 name, type" with the dims quoted in the fourth field, followed by an empty line. On the E side, the parser has to accept .全局变量 before the first subroutine and count those names as declared. The interpreter has to keep globals alive across calls, with a local of the same name hiding a global.

Tests should cover several cases: an uninitialised int global that produces no initialiser subroutine; a partly initialised float array with dims and its indexed assignments; a const float that becomes a constant; and a const char pointer. They should also check how globals are ordered after the constants, and that the initialiser subroutine appears last.